Checking an install that has not changed takes far longer than it should on big games. The time goes on work around the stamps, not on reading files. Every listed file's stamp is looked at one after another, once to work out the space needed and again when its digest is weighed. The stamp file is held as a map of separately owned path strings. Writing the stamp file back is slow too. An unchanged install with many thousands of files should be confirmed about as fast as the disk can answer for their stamps. Stamp files written for another release's list must keep working.

Today FileStamps::Load reads the stamp file into a string, and Parse turns each line into a StampRecord, storing it in an unordered_map keyed by a freshly copied std::string path. Vouched and Text both find an entry by looking up list_[index].path, which builds a whole FileEntry just to get its path. records_ is a vector of optional<StampRecord>, one per list entry, so each slot holds a full record even when nothing is recorded. Text formats every number with std::to_string and looks each path up in the map again. Separately, SpaceNeeded calls platform::StampOf for every entry, one at a time, before any digest work starts.

For an unchanged install that is the whole cost: a stat per file, made serially, plus hashing and allocating a string per path. My plan is to keep the stamp file's bytes in a member, text_, and parse into a vector of Loaded records whose path and digest are string_views into those bytes. The stamp file is written in list order, so the common case needs no lookup at all. SortUnlessListed checks whether the loaded paths match list_.PathAt(i) position by position. If they do, LoadedFor just indexes. If they don't, because the list belongs to another release, I build by_path_, a stable-sorted vector of uint32 indices, and binary-search it. A hash map would also work, but it would bring back the per-path allocation. A sorted index is cheap, and it is only needed in the uncommon case.

For the stats I am adding LookAtListed. It spreads StampOf over all hardware threads, which claim entries in runs of 256 from an atomic counter, so that one core the OS takes away holds up only its own run. If thread creation throws std::system_error, the calling thread and any helpers already started do the rest. If hardware_concurrency reports 0 or 1, no helpers start at all. A stop_token lets the look end early, leaving some entries untold. The callback runs on any thread, so callers must write only to that entry's own slot. That is why the run keeps vouched_ as a vector of char rather than vector<bool>, and hands SpaceNeeded a vector of installed sizes instead of having it stat again.

Other things move with this. SpaceNeeded takes the installed sizes and compares them with list.OrgSizeAt, so it builds a FileEntry only for files that actually need space. FileList gains PathAt and OrgSizeAt so that nothing here has to decode a full entry. Vouched takes its expected digest as a string_view. records_ becomes a vector of unique_ptr<StampRecord>, so untouched entries cost a pointer. Text appends numbers with to_chars into a small buffer and reserves the size of the old file up front.

Edge cases. If the file can't be read, Load returns with full_check_ left true, the same as before. On a parse failure loaded_ is cleared, and the views into text_ are never used. The uint32 indices limit the count, but far beyond any list. When a stamp file holds the same path twice and its order is not the list's, lower_bound on the stable sort finds the earlier record, where insert_or_assign used to keep the later one. That deserves a look before I settle on it.

Tests should pin down several things. A stamp file in list order still vouches and survives a Save/Load round trip byte for byte. A reordered stamp file, or one with extra or missing paths, still vouches exactly the entries it matches. Text keeps loaded stamps for entries this run did not record. LookAtListed reports every index exactly once, gives nullopt for a missing file, and returns promptly when a stop is requested.